When scans run in parallel, one slow scan stalls the whole walk. No new scan starts until that slow one is delivered, even when later scans have already finished and threads sit idle. A slow file should only delay when later results are delivered, not when later scans start. Results must still come out in order, and the number waiting must stay bounded.

Today `Begin` makes room by calling `DeliverFront` while `running_ >= width_`. `running_` only goes down when a pending entry flagged `running` is delivered, and delivery is strictly in order. So the count of running scans really counts scans that are not yet delivered. If the front scan is slow, `DeliverFront` blocks on its future, and every later scan that has already ended still holds its slot. The fix is to decrement at the moment a scan ends, on its worker thread. I do this by wrapping `scan` in the packaged task. Since that crosses threads, `running_` needs a mutex, and `Begin` sleeps on a condition variable until a slot frees. I considered polling the pending futures for ones that are ready instead, but that means either spinning or still blocking on the front one. Once a scan's own end frees its slot, the per-entry `running` flag has no use left.

With starts no longer tied to delivery, the only limit on results waiting is `kMaxWaiting`. `Begin` therefore delivers whatever is ready, then calls `DeliverFront` while `pending_.size() >= kMaxWaiting`, and only then waits for a slot. `Ready` should also deliver what is ready before trimming, so it does not block when it doesn't need to. The comments about `kMaxWaiting` and `Begin` need rewording to match. I should also check what happens to `running_` if a scan throws. A test should use width two, with a first scan that blocks until released. Later scans must still start and finish while it blocks, delivery must stay in order, and `pending_` must stay within the bound.